The data comparer cannot tell a CHAR(n) column from a VARCHAR(n) column. Because of that, a short value in a fixed-length column compares as different from the server's padded copy. This is worst for CHAR(n) CHARACTER SET OCTETS, which pads with zero bytes. Rows that are really equal show up as differing, and an Update can fail to match its keys. Statement metadata needs to report whether a text column is fixed-length, so that short file values can equal their padded selves.

The Statement interface already reports a column's type, scale and subtype; the test shows subtype 4 being checked for a UTF8 varchar. Both CHAR and VARCHAR come back as sdString, so callers cannot know whether the server pads the value. The server does pad a CHAR column: for OCTETS the test expects 'AB' to read back as AB followed by two zero bytes. The comparer's reading of file text probably needs this flag so it can pad, or strip the padding, before it compares keys and values. I'll add a per-column query, ColumnFixedLength, built from the SQL type the server describes. This is better than guessing from trailing blanks or zero bytes in the fetched data, because a VARCHAR can legitimately hold those.

The tests should pin down several things. CHAR is fixed and so is CHAR OCTETS. VARCHAR, VARCHAR OCTETS and a text blob are not fixed. A non-text column such as column 1 in the existing description test reports false. An index past the last column throws LogicException, the same as the other column accessors. The test should also fetch the OCTETS value and check its zero-byte padding exactly, so that the comparer work building on this stays honest.